The toolbar screenshot test saves only a capture of the toolbar as it appears on screen. It gives no quick way to review the built-in tool images themselves. We want a second image saved next to the screenshot. It should show every built-in image at twice the tool size, both normal and disabled, with the disabled look shown on a light background and on a dark one. That lets reviewers spot artwork or greying problems at a glance.

Right now the Screenshot test blits the toolbar area from the screen into a bitmap and saves it as a PNG to `target`. That shows the toolbar only at its real size and only in the states that happen to be on screen. It never shows how `qoAuiToolBar::MakeDisabled` treats each built-in image, and it does not cover the dark-theme variant. I want a companion file built from the image table itself, not from the live toolbar. I walk `qoAuiImageData::Begin()` to `End()`, fetch each bundle through `qoAuiToolImages::Builtin(e->fileName)`, and render it at 2×`kToolSize`. Asking the bundle for that size exercises its scaling path and makes details easier to see.

The layout is one column per entry with a small margin, in three rows. The top row is the normal bitmap. The middle row is `MakeDisabled(bundle, 0)` on the light grey background. The bottom row is `MakeDisabled(bundle, 1)` drawn over a dark filled rectangle, so the dark variant is judged against the kind of background it is meant for. Bitmaps are drawn with a mask or alpha so transparency shows correctly. I name the file by replacing ".png" in `target` with "-images.png", so it sits beside the screenshot. The test asserts only that the save succeeds. The pixel content is for human review, not for comparison.